The main window's test menu offers only "Secciones Criticas" and "Semaforos". The thread monitor demo can't be reached from it, so a user has no way to open it from the application. Add a "Monitor de Hilos" entry to that menu that launches the thread monitor the same way the other two tests are launched.

MainWindow's accepted-control handler switches on rt::acceptedControl(). It starts TestCriticalSection for kMenuCriticalSections and TestSemaforo for kMenuSemaphores, each with kProcedureStack. Any other value does nothing. mainDefinition() lists the two matching menu items, each with a help tag like "?TESTSEMAFOROS". The thread monitor procedure, MonitorDeHilos, lives in windows/thread_monitor_window.h, so this file needs that include.

I'll follow the existing pattern rather than invent a separate dispatch. That means a menu item "Monitor de Hilos" with help tag "?MONITORDEHILOS" and command kMenuThreadMonitor, plus a switch case that starts MonitorDeHilos on kProcedureStack. The command enum takes -18 and leaves -17 free for the step-by-step race entry, which should sit before this one in the menu. A test should check that choosing the new item launches MonitorDeHilos. It should also check that the existing two entries still dispatch as before and that unknown commands still fall through to ProcedureWindow::takeAccepted().